The hostile-size tests only try the 16 MiB zip bomb with deflate. The other supported methods (Deflate64, bzip2, LZMA, Zstandard, XZ, PPMd) should face the same bomb, made by real tools. It should decode fully when the declared size is honest and fail when the declared size is understated.

Today SizeCases builds its bombs with deflate only. The last one is 16 MiB of zeros from 16 KiB, declared as 1 MiB, and it must fail with error 18 on both paths. Nothing checks that the other decoders stop at the recorded uncompressed size. That matters because some of them, LZMA with its end marker for one, now take the size and flags through StartDecoder to find where their data end, so each one could treat the declared size differently.

I loop over the six method constants and build each entry with MethodEntry("bomb.bin", method, "bomb"), which uses the streams real tools made at build time. For each method there are two cases. With the honest 16 MiB size the entry must come back as exactly zeros16. With uncompressedSize set to 100 it must report Fails(1, {18}, {18}). Using pre-made streams keeps large encoders out of the test, but it depends on a bomb stem existing in the codecs directory. That still needs a look: a missing stream gives empty data, and the honest case would then fail loudly.